When a database file is already open in the write-ahead journal by a copy on the machine whose disk holds it, a copy reaching it over a network folder still opens it. It reads through a WAL index that cannot be shared between machines. That copy should refuse with a clear "file in use" error until the other copy has gone. After that, the file should open in the rollback journal.

Today `ouvrir` connects, configures, runs a first read of `sqlite_schema`, runs the check, and only then calls `useJournal(journalFor(fileSystemType(path_), network))`. Over a network file system that switches a WAL file to the rollback journal. The switch cannot happen while another copy holds the file, and the first read already goes through the WAL index, which machines cannot share. So the refusal has to come before that read. It applies when `isNetworkFileSystem` holds for the type, the header says WAL (bytes 18 and 19 equal to 2), and `presence_->autreCopie()` reports another copy. I read the header through the engine's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a descriptor of ours would drop the process's POSIX locks. I throw `RuntimeError` with a new `err::FileInUse`, give it a description, and give it a user-facing reason that tells the other desk to tick "Work on network" or quit. I compute the file-system type once and reuse it for `journalFor`.

A real network mount isn't available in tests, so `fileSystemType` needs an override. A test value returned when non-zero is enough. The test opens a local WAL copy, then fakes NFS (0x6969) and resets the value in a destructor. It expects `FileInUse`, an untouched journal header of two bytes equal to 2, and a local copy that still reads. After releasing the local copy, a new open must pick the rollback journal, with header bytes equal to 1.